When the login dialog's Execute fails with an error instead of returning, for example because the database went away, the dialog object is never freed and lingers. The dialog should always be released, whether the login succeeds, is refused, or throws.

RunLoginDialog creates the dialog through PasswordDialogClass(), keeps it in a QPointer, calls Execute, and deletes it only afterwards. If Execute throws, for instance when the database connection drops during login, control never reaches the delete. The dialog then stays alive with nothing owning it. Deleting only after Execute returns is the real issue: the cleanup has to run on every exit path, including exceptions.

I'll take the project's TScopeGuard from platform/rtl/ScopeGuard.h, which means adding that include, and have its lambda capture the QPointer by value and delete dialog.data(). Because the pointer is a QPointer, the delete becomes a no-op if the dialog has already destroyed itself. I could wrap Execute in try/catch and rethrow, but the guard is shorter and also covers the normal return. A test should make Execute throw and check that the dialog is destroyed and the exception still reaches the caller.